Each patch plan allocates a pair-anchor table of kPairCount shorts and then clears every byte by hand. The table is large and mostly never written afterwards, and a run makes one per copy in flight. So the explicit clear touches every page of every table and costs memory and time for data that stays zero. The table should start zeroed without forcing all of its pages in. Out-of-memory must still be recorded exactly as it is today. Zeroed blocks must really be zero even when the allocator reuses freed memory.

In BrdPatchPlan::prepare, when pairAnchor is null, the code calls ramAlloc for kPairCount * sizeof(unsigned short) bytes. It returns 1 if that fails, with the memory error already recorded, and then runs memZero over the whole block. The zeroing is needed because the table is read as "no anchor" wherever nothing was stored. But the comment I want beside it says the important part: most of the table is never written, and there is one table per copy in flight. Writing zeros over the whole thing commits every page, even though the process would otherwise only touch the few entries anchors land on.

The cause is malloc followed by a manual clear. The allocator wrappers have no zeroed variant, so callers have no way to say "zero, please". calloc can skip the work for a block it gets fresh from the system, whose pages are zero already. For a block it recycles from a free list, it clears the memory itself. So I'll add ramAllocZeroed beside ramAlloc, with the same contract. It checks seamFails() and impossibleSize(size) first and records the memory error on either. A size of 0 becomes 1 byte, as with ramAlloc. It calls calloc(size, 1) and calls ramAddMemoryError when that returns null. I'll declare it in the header with a note on why calloc matters. prepare then drops memZero and calls the new function. Its nullptr check and return 1 stay unchanged, because the wrapper still records the error.

I considered other ways, and they are worse. I could keep memZero and shrink the table, but the table's size is fixed by kPairCount. Some lazy "was this entry written" scheme would add state to every lookup. A zeroing allocator is the smallest change that keeps the table's meaning intact.

Edge cases follow the existing wrappers. A size of 0 must return one zeroed byte. An absurdly large size must fail through impossibleSize and record TQ_ERR_OUT_OF_MEMORY rather than reach calloc. The seam used to inject failures must work the same way. Other callers that pair ramAlloc with memZero could probably move over too, but that needs a look and isn't required here.

The test should pin down the failure calloc exists to cover. For a small size like 48 and a pair-table-sized 128 KiB, it allocates with ramAlloc, fills the block with 0xa5, and frees it. It then asks ramAllocZeroed for the same size and counts nonzero bytes, expecting zero, so that reused free-list memory is shown to be cleared. It also checks that a size of 0 gives a non-null block whose byte is 0. A near-maximum size must return null with the out-of-memory error recorded. While in this file, I'll also reflow a few long SIMD lines in hitsAvx2, scanAvx2 and scanSse2 to the formatter's layout. That is layout only, with no change in behaviour.